The disc-burning path now reports more of its problems to the user: no disc in the tray, a drive that cannot be grabbed, a drive that only reads, a temporary disk running full while files are prepared. The shipped dictionary test does not yet check the texts that path shows. A missing key, or a text whose placeholders do not match what the caller passes, would only surface mid-burn. The test should cover every burning message and its expected arguments.

The test KeysTheProgramUsesTakeTheirCallersArguments reads the English texts from languages().front() and checks two groups of keys. The first is the withArguments map, which pairs each key with the placeholder sequence its caller supplies, such as "%s%s" for ErrRestoreOutsideTarget. The second is a plain list that ends, for now, with the FTP test keys. No disc-burning key is in either group yet. The recorder work makes that matter: loadTray now fails with DiscNoMedium or DiscNotGrabbed, and an emulated drive with the "reader" knob makes isRecorder and canWrite answer false. Those paths reach the user through dictionary texts, so they have to be covered.

I put MsgErrorTempDiskFull in the map with "%s", because its caller probably passes one string, likely the temp path. The other burning keys go in the plain list: MsgBurningDisk, MsgClosingDisk, MsgAbortingBurn, MsgAbortingBurnError, MsgProcessingDisk, MsgFormattingDisk, MsgErrorPreparingFiles, ErrCDWritingFailed, CDMediaName and DVDMediaName. I have not confirmed the rule that list enforces from the lines around it, so I will read the loop below before relying on it. I will also check each call site to confirm it really passes no arguments. If one formats a value, for example the media name inside another message, that key belongs in the map instead.

The test should pin down two things: every key exists in the shipped English text, and MsgErrorTempDiskFull carries exactly one %s. Other languages should probably get the same keys, which still needs a look.